Multi-start EM in EmAlgorithmArray::Fit runs every start to convergence or max_iter. Many starts are headed for a worse local maximum, and that is visible long before they end, so those iterations are wasted. An opt-in mode is wanted. It should give up early on a start whose likely final log-likelihood cannot reach what the other starts found. It must stay reproducible: which starts are dropped, the values reported for them and the start kept must not depend on the thread count. Dropped starts must be marked in the finished array and never kept.

Today each worker in FitThread runs a fitter to its end and then writes its values into ln_l_array, batch_ln_l, n_iter_array and finished_array (always 1 after Fit). It does this before taking results_lock. Under the lock it merges has_restarted and competes for the kept slot, with ties going to the lowest index. The documented guarantee is that the kept repetition does not depend on the thread count. The fitter has no way to stop early based on how other starts are doing.

Most of the decision logic belongs in the fitter. At every checkpoint it records a Checkpoint holding ln_l, a bound on the final value, n_iter and has_restarted. It stops once the bound drops below a threshold derived from a reference value it asks for. The array class decides what that reference is. The obvious choice, the best ln_l of whatever has finished so far, makes the outcome depend on scheduling. I want each start judged against the best non-abandoned result among the starts with a lower index. The reference is then a fixed function of the seed order.

The difficulty is that a worker may hit a checkpoint before its predecessors have finished. In that case it sees only a partial reference, best_before[min(n_settled, rep)], and runs on. So I record every checkpoint in histories[rep] and settle repetitions strictly in index order. SettleFinished advances n_settled over the finished prefix. For each start it recomputes the threshold from the full reference and finds the first checkpoint whose bound falls below it. It then reports that start as stopped there, with that checkpoint's ln_l and n_iter, status 2, and its has_restarted. best_before[r+1] is extended only by starts that were not abandoned. Because of this the written outputs now move out of FitThread into SettleFinished, under results_lock.

One edge case remains. A start may be kept while the workers run and later, once its reference is complete, turn out to be abandoned. After the join, Fit chooses the best non-abandoned start. If that start differs from best_rep_index, or best_rep_index itself was abandoned, Fit calls RefitKept, which fits it again without abandonment, and Keep copies its buffers into the outputs. This should be rare, since it needs the bound to be wrong, and rerunning one fit costs little. Keeping every candidate's parameters instead would cost far more memory.

In the header I need a forward declaration of WorkerBuffers for Keep's signature. I also need set_abandon, get_n_abandoned, the private SettleFinished/Keep/RefitKept, and the per-repetition state: histories, final_ln_l, final_n_iter, final_restarted, is_done, is_abandoned, best_before (n_rep + 1 entries, -inf-seeded) and n_settled. The finished_array comment has to mention status 2. Abandonment applies to Fit only, so FitTwoStage is left as it is. The default stays off, and with it off histories stays empty and no checkpoint can stop a start. Status 2 is written only where a start is abandoned, so with abandonment off the reported statuses should come out as before.

Tests should check the following. With abandonment on, the abandoned set, the reported ln_l, n_iter and finished values, and the kept start must be identical for 1 thread and for several threads. With it off, results must match the old behaviour exactly. An abandoned start is never kept. get_n_abandoned equals the count of 2s in finished_array. One case should force a kept-then-abandoned situation, if it can be arranged, so that the final outputs are checked to equal a plain fit of the chosen start.